Element sets pasted from web pages often fail the check even though their digits are right. They carry no-break spaces or other bytes from 0x80 up where the format wants a plain blank, blanks at the ends of lines, and empty lines after the last set. The repairer can fix checksums and catalog numbers, but it cannot clean up this debris. It should be able to, as an opt-in repair: turn such bytes into blanks where a blank belongs, trim line ends, and drop empty lines at the end of the text. Line ends and empty lines before or between sets must stay as they are.

Today RepairLine returns early when neither checksum fixing nor a fictive catalog number is asked for, and then copies the raw line verbatim. Otherwise it decodes the line into `work`, writes the catalog field and the checksum digit, and copies back only those columns, replacing the raw bytes of a changed column character by character. That keeps a UTF-8 line's untouched characters intact. Outside the sets, RepairBlock appends the bytes between and after them unchanged, so trailing blanks and empty lines at the end pass straight through.

The new repair has to work inside this column-preserving scheme. For an element line, I blank the high bytes with `tlecleanup::BlankHighBytes`. `tlecleanup::ElementLineNumber` gives the line number, and a return of 0 means I skip the blanking. Then I trim `work` to `TrimmedLength`. The order matters: blanking comes first, so a no-break space in a trailing pad turns into a blank that the trim can remove. Both steps come before the checksum, because the checksum is computed from `work`, and a blank that ends the line is not a column of it. Since any column may now differ from `decoded`, the write-back loop has to treat every column as written when the option is on. The loop then compares and replaces only where a byte actually changed. If `work` ends up shorter than `decoded`, I stop the output at `ByteOffsetOfColumn(raw, utf8, work.size())` and report a change, because the line got shorter even if no column differs.

I could run `CleanUpText` over the whole text first instead, but that would probably shift the offsets the scan recorded for each set. It would also cost the per-byte preservation the repairer gives. So I do the outside-set cleanup in the repairer too. AppendOutside walks the lines between `from` and `to` and splits them on `\n`, `\r` or `\r\n`. It trims each decoded line and maps the trimmed length back to bytes. It keeps each line's own line end. A line that trims to nothing only adds its line end to `m_pendingEmpty`. A following line with text flushes the pending ends first, and so does the start of a set. EndText clears whatever is still pending, which drops the empty lines that end the text. With the option off, AppendOutside appends the range as before.

There is one subtlety at the end of line 2. If `copied` stopped right after line 2's text, the next AppendOutside would see that line end as an empty line and hold it back. At the end of the text it would then be lost. So when the option is on, I consume line 2's own `\r`, `\n` or `\r\n` right there and append it directly. The line end between line 1 and line 2 is already kept as it was.

The pending state carries over from one RepairBlock call to the next, so empty lines at a block boundary wait until it is clear whether text follows. That is why the header needs `EndText` and the `m_pendingEmpty` member. The caller that feeds blocks probably has to call EndText at the end of each text, and it needs a way to set the option; that still needs a look. The condition that decides whether a set goes through RepairLine must also count the new option.

Tests should pin down several things. An AO-91 web paste with CRLF line ends should come out as plain ASCII with valid checksums, and its line ends should survive. Trailing empty and blank lines should be dropped, even when they span block boundaries and only EndText ends them. Empty lines before and between sets should stay. High bytes in digit columns should stay untouched. With the option off, the output should be byte for byte as before.